The main window title's unsaved-changes asterisk lags behind edits. It only updates when a recovery round runs, not when an edit or an undo finishes. The title should gain the mark as soon as a gesture ends and lose it once undo returns the project to its opened state.

Today `HostApplication::Start` hooks `MainFrame::RefreshTitle` only into the `RecoveryKeeper` round listener. The title is therefore refreshed only when a recovery round happens. A user who edits, undoes or redoes sees a stale title until the next round. The cause is that the undo stack never tells the frame that a step was recorded or reverted. I'll pull the refresh into a single lambda that looks up the main frame and refreshes it. I'll register that lambda with both `m_pUndo->SetChangeListener` and the recovery round listener. Keeping it on recovery rounds probably still matters, since a round may change what counts as saved. Sharing one lambda keeps the two triggers in step.

The existing undo test already takes snapshots named "0before", "0edited" and "0undone" around the first edit. I'll assert on the `main_window.title` read from those snapshots: "sample.qmx - Corvane" before, "sample.qmx* - Corvane" after the edit, and the plain title again after undo. The undo case pins down that the mark clears when the project is back to its opened state, and doesn't only get added.